The code layout across the sources is inconsistent. Some long conditions break after `||` or `&&`, others don't. Several lines, such as the run-walking `for` headers and the `if`-with-initializer reads in `Media::importSamples` and the flattener, run well past the width the rest of the code keeps to. Some one-line loop bodies share a line with their `for`. I want the whole project formatted to one consistent style that a formatter can enforce, so reviews stop tripping over layout noise. Nothing about behaviour should change.

In `Media::addSample`, the guard that rejects bad parameters ends each continued line with `||`. The guard checks for negative size, null data, a sample count or duration outside the `uint32_t` range, and a size that does not divide evenly into samples. The `for` over `source.m_samples.runIndexForSample(first)` in `importSamples` sits on one line that is longer than anything around it. So do the `if (const ResultCode rc = ...; rc != Result::NoError)` statement around `home->appendMediaData` and the first line of the one around `storage->read`. The duration rescale call is wrapped unevenly, with the divisor hanging on its own line. The same patterns show up in `MovieFlattener`, `SampleTable::append` and the audio conversion helpers. The code is not broken; the formatting is simply inconsistent.

I want one style everywhere. Continued boolean and comparison operators lead the new line instead of trailing the old one, and long statements wrap at the width the rest of the code keeps to. Short accessors like `SampleTable::run` collapse to a single line when they fit, and single-statement loop bodies go on their own line. Hand-tweaking a few spots would drift again, so I would rather run the formatter over every file in one pass. The formatter settings probably need adjusting to express these rules, and I still need to check what they say today.

The main risk in a sweep like this is an accidental semantic change. Every condition has to keep its exact operands and order. That covers the `size % numberOfSamples != 0` check, the `size / numberOfSamples` bound against `std::numeric_limits<uint32_t>::max()`, and the `uint64_t(last.count) + run.count` overflow guard in `SampleTable::append`. The `std::max<int64_t>(run.duration ? 1 : 0, ...)` in the rescale must keep its rounding term `source.m_timeScale / 2`. In the `if`-with-initializer statements, the initializer and the `rc != Result::NoError` test must stay in the same statement, just split across lines. The unbraced loops in `toFloat` move their body to the next line, and that is harmless because a line break does not change which statement is the body. I should also check that the reformatted `swr_alloc_set_opts2(...) >= 0` still compares the call's result.

Other files change with it, so nothing should be left in the old layout. Anyone with in-flight work will hit conflicts. A single pass done at once keeps that cost to one rebase, rather than a trickle of small layout conflicts.

There is no new behaviour to test. The existing tests for adding and importing samples, flattening, and audio rendering should pass unchanged, since no logic moves. What would actually hold the result in place is a format check: running the formatter in dry-run mode over the tree should report no differences, so the style doesn't erode again.